A long delimited export runs without showing how far it has got, and it cannot be stopped once it starts. The user should see its progress and be able to press Cancel. A cancelled export must leave an existing target file exactly as it was, the same as an export that fails.

Today the delimited export's Execute runs the record pipeline from start to finish. Nothing outside it learns how far it has got, and nothing can stop it. A failure such as a full disk already leaves the target untouched, and the existing test checks that the old file and the folder listing are unchanged afterwards. I want Execute to report progress and accept a refusal through a callback that receives the records done and the total. The natural place to ask is where the pipeline hands out each chunk, because it knows the chunk's first record and the count there. If the callback says no, the pipeline throws EExportCancelled, and that should reuse the cleanup path a failure already takes.

The test extends the large-table case that already exists. It installs a callback that records each "done" value and refuses once 10000 is reached on the 20000-record table. It then expects EExportCancelled, at least two calls with the first at 0, the target file still reading "the good old export", and the folder holding only Big.db and out.txt. Afterwards it clears the callback so later checks run as before.